On a Wayland desktop our program's windows do not appear where the program puts them, because Wayland does not let an application position its own windows. Forms that the program expects to place, for example relative to one another, end up wherever the compositor decides, which confuses learners. When an X server is also available through XWayland, the program should run on X11 so its windows are placed where it puts them. If the learner has chosen a Qt platform themselves, that choice must be left alone. X11 sessions, and Wayland without X, should behave as they do now.

The cause is the Qt platform plugin. On a Wayland session Qt picks the wayland platform, and there a window cannot set its own position. Most Wayland sessions also run XWayland and export DISPLAY, so the xcb platform is usually available. Qt reads QT_QPA_PLATFORM when the application object is constructed. My plan is to add a toolkit function, preferX11, next to prepareApplication and document that it must be called before the application is made. It sets QT_QPA_PLATFORM to "xcb" only when three things hold: the session looks like Wayland (WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is "wayland"), DISPLAY is non-empty, and QT_QPA_PLATFORM is not set at all. I could fold this into prepareApplication, but prepareApplication probably runs after the application exists, when the platform is already fixed. A separate call that main makes first avoids that, and the program's entry point still needs a look to add it.

Some edge cases need care. Either Wayland signal should count on its own, because some sessions export only one. Without DISPLAY, forcing xcb would stop the program from starting, so in that case nothing changes. The learner's choice test uses qEnvironmentVariableIsSet rather than an emptiness check, so any QT_QPA_PLATFORM present in the environment, even an empty one, is left as it is.

The test in tst_forms should be data-driven over the four environment variables and the expected QT_QPA_PLATFORM. The rows are Wayland with XWayland giving xcb, XDG_SESSION_TYPE alone giving xcb, Wayland without X staying empty, an explicit wayland choice kept, and an X11 session left empty. The test changes process-wide variables, so it must restore them from a snapshot taken before it runs. An empty value means the variable is unset. The restore happens before QCOMPARE so that a failing row does not leak its settings into later tests.